When the program moves a file or folder out of the way, it needs to do so without ever clobbering something already at the destination. If the target name is taken, it should fall back to a numbered variant (name.1, name.2, and so on) and report which name it used. If the move fails, or every candidate name is taken, the error should say why.

Today the file helpers can rewrite a file's contents in place, but they offer no way to move an existing path aside. A plain std::rename quietly replaces whatever sits at the target, and that would destroy a previous backup. What I want is a rename that refuses to overwrite. renameat2 with RENAME_NOREPLACE does that atomically. Some file systems reject the flag with EINVAL, and only in that case do I fall back to checking with access and then calling a plain rename. That fallback leaves a small window between the check and the rename, which I accept.

I treat access failing with anything other than ENOENT as "taken", so I never rename over a name I can't confirm is free. The public helper tries the bare `to` first, then `to`.1 up to `to`.(MaxAsideNames−1). It advances only on EEXIST. Any other errno becomes a FileError carrying strerror and the code. Running out of names gets its own message. The header needs the declaration and the constant. Tests should pin down that an existing target survives, that the numbered names are used in order, that the chosen name is returned, that a missing source raises, and that exhausting the names raises.